The childless-protocol test in the generator reader suite uses INTEGRITY as the kind that is never built. Integrity, confidentiality and memory-blob streams are now being drawn for real, so that row would stop exercising the unbuilt path it depends on. The test needs a kind that is still unbuilt, so it keeps checking how a kept direction is narrowed and handed on to UDP.

ChildlessProtocolMakesUpStreamsAndNarrowsDirections searches for a seed whose first two streams are of a kind the generator does not build, followed by UDP. Its first row uses "INTEGRITY:UDPP" with direction ENCAP. The comment says INTEGRITY narrows ENCAP to ENC, and UDP then keeps ENC. The engine is gaining draw_integrity, draw_confident and draw_blob, and drawing_not_built no longer lists INTEGRITY, CONFIDENT or BLOB. So INTEGRITY streams would now be built with their own records, and this row would no longer test the not-built path. I can't move the row to CONFIDENT or BLOB either, since those are being built too.

WIFI is probably still a not-built kind; I need to check that before relying on it. I also shouldn't assume WIFI narrows ENCAP to ENC the way INTEGRITY did. So I give the row ENC directly: it stays ENC for WIFI, and UDP takes it unchanged, so the expected UDP direction is still ENC. The LTE and RSA rows stay as they are. The row still pins down that the kept direction goes to UDP unchanged, and I'll update the comment to match.